The server's body-size limit is a plain integer. It is written by start() on the caller's thread and read by connection handling on the I/O thread, so the two threads access it unsynchronized. maxBodyBytes() may race the same way. The limit should be readable from both threads without a data race, and the public accessors should stay the same.

Today maxBodyBytes_ is a plain std::uint64_t initialized to defaultMaxBodyBytes. Per the accessor comment it holds the limit in force since the last start(). The I/O thread reads it, probably when connections check incoming body sizes, while start() or maxBodyBytes() run on another thread. Concurrent unsynchronized access to a non-atomic is undefined behaviour, and a thread sanitizer would flag it. The value is a single independent 64-bit integer with no other state that must be published alongside it. A std::atomic with relaxed loads is therefore enough, and it avoids a mutex on every request. Posting the update onto the I/O context would also work but complicates start(). maxBodyOverride_ stays plain, which is probably fine only if it is touched solely on the caller's thread, and I still need to check that.

The store in start() and any I/O-thread reads must go through the atomic. Plain assignment and implicit conversion are sequentially consistent, which is correct but stronger than needed, so I should check whether the other files use explicit relaxed orderings. The header also needs atomic included. A test should run start() with an override while connections read the limit, under TSan, and confirm maxBodyBytes() reports the override after start().